With top diameter 4, height 2 and a side angle of 1E-9, the cone calculator derives a bottom diameter of about 2.3e11. It then goes on to build the 3D mesh, and that mesh overflows the weld grid's arithmetic. Such input should instead stop the calculation with the usual no-part message. It should leave no rings, no mesh and nothing drawn, so an extreme entry cannot break the tool.

Right now a nearly flat side angle gets through the derivation step. The derived bottom diameter, roughly 2.3e11, is passed straight on to ring building, mesh generation and drawing. The welding of mesh vertices on a grid overflows for coordinates that large. I would rather not harden the weld grid alone. Even if it coped, the part is meaningless, and the rings and drawings would still be filled with absurd geometry. So the derivation itself should refuse results that cannot form a sensible part. calculate() would then return false and show NoPartMessage before TopRing, BottomRing, Mesh1 or either CadDraw is touched. This follows how the existing tests already expect empty drawings for end angles of ninety degrees or more.

I still need to look at where the derivation validates its outputs, and decide on a sensible bound or finiteness check for the bottom diameter. The bound must not reject ordinary steep or shallow cones. The test should feed exactly these inputs with a 48 by 96 sheet. It should pin down that calculate() returns false and that ui.boxes holds only NoPartMessage. It should also confirm that the scene3D() vertices and normals are empty, both rings are empty, and both CadDraw1 and CadDraw2 have no elements. That proves nothing downstream ran, so the fixture needs Scene3D.h.